When a form upload includes a file part whose file cannot be opened, for example because it was deleted after being added, the failure can go unnoticed. The peer may answer before libcurl reaches that part, and Upload then reports success with the peer's early response. Upload should instead fail with a read error before connecting or sending anything. The error text should name the missing path, and no body, status line or progress events from a previous transfer should remain. Callers need to be able to trust that success means every file was actually sent.

Right now AddFile creates a mime part and hands the path to curl_mime_filedata. Upload then lets libcurl stream the parts. libcurl opens the file only when it reaches that part while sending. If the server replies early, say with an error status or a response that arrives before the body has been read, the missing file never comes up as an error. This also covers a file that existed when AddFile ran but disappears before a later Upload on the same form.

I will keep a list of file paths in the Session and check them at the start of Upload. Each path is opened read-only and closed again. If any open fails, Upload returns CURLE_READ_ERROR. mLastError holds curl's text for that code plus "cannot open" and the path. I call ClearAnswer so the body and status from an earlier run don't linger. That means moving ClearAnswer out of the private section of the base class into protected. Perform already clears the answer first, but here we return before Perform. The path is recorded even when curl_mime_filedata itself fails, because the part stays in the form anyway. Reset has to clear the list together with the form. I'm not relying on libcurl for this check: its read happens too late, and deciding whether the upload was complete after the fact would depend on timing.

The test uploads once with the file present and expects 0 and a non-empty body. It then deletes the file, clears the events and uploads again. It expects 26, an error text containing the path, an empty body, an empty status line and no recorded events.